Speed can't be changed while a recording is playing back. The only way to play faster or slower is to stop and start again with a new speed. The status line also can't show how far through the selected range playback is or how much time is left. Changing speed mid-playback should continue from the current position at the new pace.

Right now PlaybackEngine keeps m_rate and m_period from the Plan that start() computes. The frame range (first, last) goes only into m_source. Speed sits in m_options and can only be set at start. A status line needs the range to show "n of total" and time left, so I'll keep the whole Plan in m_plan. rate() and periodUs() will read from it, and playing() will return it. I'll add speed() so the display reflects changes made during playback.

setSpeed takes both m_sendMutex and m_mutex, like the other control calls. It does nothing when speed is not above 0, when there is no schedule, or in topSpeed mode. It bumps m_generation so any wait timed against the old deadline is cancelled, then hands the speed to the schedule. The schedule should keep the last-sent frame's time and space only the later frames at the new pace, so playback doesn't jump. It doesn't change m_state, so a paused playback stays paused. Tests should check that a paused playback stays paused, that the gap after the change matches the new pace, and that zero, negative or top-speed requests leave everything unchanged.